The lazy tree has no border setting: its window always comes without a frame, unlike a standard tree view, and the HTML export never shows one. It should have a sunken client edge by default that an owner can turn off, for example where a surrounding panel already frames it, and the export should follow the setting.

Today `TBaseLazyTree::CreateParams` adds clip-children and clip-siblings, the scroll-bar, redraw and right-to-left bits, but never a client edge. I plan to keep a `BorderStyle` in `TLTPaintState`, defaulting to Single, read it through `GetBorderStyle`, and set it through `SetBorderStyle`. When the style is Single, `CreateParams` adds `ExClientEdge`. A window style only takes effect when the window is made, so the setter recreates the window if the handle exists. Setting the same value again does nothing, which avoids a needless recreation. The HTML export probably needs to read the same field: it should write `border="1" frame=box` on the table for Single and leave it out for None.

Several places then need updating. `TfTree` sets None, because its panel is the frame. The header paint test sets None so that its client height stays 100 - 19.

The HTML test should check both table forms, one before and one after switching to None. The operations test should check that the border dimensions are -2, -2 with a single border. After switching to None, it should check that the handle is still allocated and that the dimensions are 0, 0.